The fuzz check for the stored password file only confirms that a damaged file reads back as an empty password. It should also confirm that a damaged file leaves the program locked: an empty password must not log in, and only the master password may open registration so a new password can be set.

When the file is judged valid, the harness already confirms that the stored password logs in and that the same password with an extra "x" does not. When the file is damaged, it only requires `stored` to be empty. That is the risky case. An empty stored value could easily be read as "no password set" and let anyone in with an empty password. Nothing in the harness would notice if the lock quietly became an open door, so I want that branch to state the locked behaviour outright.

I will mirror the valid branch. First I require that `logsIn("", path)` fails. Then, using a `fuzz::RecordingPrompter`, I require that `PresentPasswordCheck` rejects the empty string and accepts `kMasterPassword`. I check the empty string first so the master password does not unlock anything that a later check relies on. These checks sit before the step that writes a new password from the input's bytes, so they test the damaged file itself. I still need to look at whether `PresentPasswordCheck` writes to the file or prompts in a way that affects that later replacement step.